The test helpers hard-code the two levels. UseBakedLevels links exactly level1 and level2 map and mask files into the temporary app folder. RunHeadless always launches the standard built game. The game itself is moving to a single table of levels, so the helpers should follow that table. When a level is added or renamed, the tests should pick it up with no edits. Tests also need a way to run the same headless script against a different build of the game, for example one built with a different set of levels.

Right now UseBakedLevels walks a fixed list of four file names, "level1.MAP", "level1.MSK", "level2.MAP" and "level2.MSK". It symlinks each one from the built app's maps folder into the temporary maps folder. RunHeadless builds its command line around BuiltApp() / "dunspelt" and nothing else. The rest of the game is switching to the level table in level/level_table.hpp, including WarmLevelMemory, the level-end check and the window title. A fixed file list in the test support would drift as soon as that table changes. So I'll loop over game::Levels(), and for each entry's baseName append ".MAP" and ".MSK", then create the same symlinks as before. The file-naming convention stays the same; only the source of the level names moves.

To run another build, I could add an optional program parameter to RunHeadless. The header already gives args a default, though, so a second defaulted parameter would be awkward to call. I'll add RunHeadlessProgram, which takes the program path first. RunHeadless becomes a thin forward to it with BuiltApp() / "dunspelt". All the script, trace and stderr handling stays in one place. The declaration goes in the helper header, documented as the same call with another build. I'm also collapsing the args loop onto one line. I notice the level_table include would end up written twice in this file. It's harmless because of include guards, but I should keep only one.

Tests should pin two things down. First, that UseBakedLevels creates a link for every table entry, both .MAP and .MSK, so a headless run can still warp to each level. Second, that RunHeadless behaves exactly as before. A test calling RunHeadlessProgram with a separately built binary would show that the program path really is used.